The file dialog wrapper (DialogoArchivo) can only open an existing file. Callers that need to save have no way to ask the user for a file name, new or existing, or to offer a default name to start from. A save dialog is wanted, using the same Titulo, Filtro and IndiceFiltro setup and the same NombreArchivo and Cancelado results. Tests need to be able to answer it without a window, just as they answer the open dialog.

Today MuestraAbrir builds a QFileDialog in AcceptOpen mode with ExistingFile. Before that it clears NombreArchivo and Cancelado, and when a test handler is set it calls the handler instead of showing a window. A save needs AcceptSave and AnyFile, so the user can name a new file and is asked before replacing one. It should also preselect a proposed name. The natural place for that name is NombreArchivo, which the caller already reads back.

I won't duplicate the whole body. Both public calls will go through one private muestra(parent, tipo), which keeps the filter handling shared. The proposed name is captured before NombreArchivo is cleared, and only for a save. Test handlers receive the dialog object, so they also need to know which dialog is being shown. I'll keep that kind in a member with a tipo() accessor. While the handler runs, NombreArchivo temporarily holds the proposed name so the handler can read it, and it is cleared again afterwards. That way an open still offers nothing, even if an earlier save left a name behind.

The handler comment and the class comment need updating. A test should check that a save reports Tipo::Guardar, offers the name that was set, and returns the chosen path. It should then run an open on the same object and check that it reports Tipo::Abrir and offers an empty name.